Some source lines in the project, including a call in the edit control test, run past the project's line-length limit. Reading and diffing them is awkward, and the code is out of step with the formatting style the rest of the codebase follows. Rewrap them to fit, changing no behaviour.

In the MaxLengthReadOnlyAndMessages test, the EM_GETSEL call passes the addresses of s and e as WPARAM and LPARAM casts. It sits on one long line that goes past the column limit the other code follows. The same problem shows up elsewhere: long conditions, function signatures and SendMessage calls in the window and input code, and one-line function bodies that the style expects broken onto separate lines. I'm doing this as a formatting-only pass so it matches what the project's formatter would produce, rather than renaming things or adding helpers to shorten the lines.

In this file I only wrap the SendMessage arguments. The LPARAM cast continues on the next line, aligned under the first argument after the opening parenthesis. The arguments, their order and the expectations that s is 1u and e is 3u all stay exactly as they are. Nothing new needs a test. The existing test should keep passing unchanged, and that confirms the wrap altered nothing.